In multi-user mode, a process can die part-way through writing a commit in place. Another session that then reads a table under a lock can pick up pages from that half-applied commit and treat them as current. Before any such read, the interrupted commit should be brought to completion so readers only ever see whole commits.

Today a dead writer's record stays in the redo log until some session takes the allocation lock. The new comment says the taker of a free lock finds that record and completes it. A session that only reads, such as TZIDDiskTableData::ReadCounters stamping pages with the counters it reads, may never take that lock, so it can read pages from a half-written commit. I plan to add a method on the page manager and call it from ReadCounters when the database is multi-user.

I will not replay the log directly, because that would race a writer that is still alive. A living writer holds the allocation lock until its record is checkpointed away, so I briefly acquire and release an AllocationLock with retry, which raises 20213 if the lock cannot be had. Waiting for that lock means either the live writer finishes or I find a dead writer's record and complete it. I also will not take the lock on every read: a cheap TZIDRedoLog::HasRecord check on the log path comes first, so the lock is only taken when a record exists. I skip the whole thing when the database is not multi-user, there is no log, the file is not writable (repair is impossible there), or allocationLockCount_ is already positive, since this session already holds the lock. Tests should cover these cases. A reader after a killed writer sees the completed commit. A writer that is still alive is waited for, not completed underneath it. Read-only and no-log cases skip the lock.